The two download paths in the transfer code, the ordinary retrieve and the drop-to-folder retrieve, each hand-build the same list of raw entry pointers from the current selection before calling the Downloader. The logic is the same in both and could drift apart. I want a single shared way to get that list, with no change in behaviour.

Today retrieveFileSubThread and retrieveDroppedFileSubThread both take selection() and return early when it has no listing. Otherwise each walks selected.entries, a list of shared_ptr<FileDisplay>, and collects raw pointers with get(). Only then does it construct a Downloader and call retrieveFiles or retrieveDroppedFile. The loop is identical in both places. I'll move it into a const member on the Selection struct that returns a QList<FileDisplay*>, since Selection already owns the entries, and declare it next to them in the header. That fits better than a free helper in the source file. With the loop gone, each body fits as a plain "if listing, download" guard, which behaves the same as the early return.

The raw pointers stay valid only while the Selection local lives. Both callers keep it as a const local for the whole Downloader call, so that is fine. It is worth checking that no caller uses the list after its selection goes out of scope. The existing download tests should still pass as they are. I'm also pulling a duplicated selectNames test helper into SessionWindow in the same spirit, which those tests now call.